When an HTMLCSS report has no common pitch between its element TOPs, pages are found from the text that follows elements. The trailing odd element is dropped, and the element that is then last does not look past it. So a listing whose page total sits in its own box after the last row fails with error code 3 instead of loading as one page. The three-by-three fixture also loses the page that its eighth div should open. The element before a dropped trailing element should see that element's text and open a page. The existing give-up limits on files without page structure must keep holding.

In the no-period path of the CSS split, elements whose TOPs share no period are turned into pages by looking at the text behind each element. The odd last element is dropped first. In the three-by-three fixture with text after the first div of each row, eight TOPs remain. The current page table has three entries, and the third runs from e[5].end + 1 to e[8].start. The eighth div, now the last kept one, opens nothing, even though text stands after it once the ninth div is gone. Its search for following text probably stops where the dropped element begins, so it never reaches that element's text.

A listing shows why this matters. It has about twenty pages of rows with irregular spacing, row texts inside their boxes, and a page total in its own box after the last row. The total is the odd element and is dropped. None of the rows has text outside its box, so no page is marked and the load fails with code 3. I want the last kept row to look past the dropped total and find its text. The listing then loads as a single page from firstContentOffset to the start of the total's div. The three-by-three case gains a fourth page: e[5].end + 1 to e[6].end as one page, then e[6].end + 1 to e[8].start.

I will not stop dropping the odd last element. The dropping belongs to the period detection, and keeping that element would change the period path. The narrower fix is to widen only the text lookup of the last kept element so it reaches past the dropped one. Everything else stays as it is.

This affects the tests that expect code 3. NoPeriodAndNoTextRaisesThree builds its report with cssReport, which probably puts text inside the divs. Under the new rule, the eighth div would see the ninth's text and the report would load. To keep testing the no-text failure, that test needs truly empty boxes, so I will write the divs with divAt and no inner text.

The structure bound needs the most care. The element list stops at kStructureCheckEntries when there is no page layout, so the split gives up early instead of growing with the file. With text inside the tiny divs, the last element inside the bound now sees the text of the next element. That must not turn into a page that makes the load succeed or pushes the scan further; progress must still stay at or below 55 percent. A second hazard is a file whose page layout holds for the first bound + 10 divs and is then lost. That list stops at twice the bound, so the load should still end with code 3 and progress at or below 70 percent. The laid-out case must still load, with divs / 2 pages.

I will turn the bound test into a table of cases with these fields: name, div count, how many leading divs keep the layout, inner text, and maximum percent, where 0 means the report loads. The four rows are no layout, no layout with text inside, layout lost after the bound, and full page layout. I will also add the listing test, using a seeded generator for row gaps of 12 to 40, so the result is deterministic. Its even row count forces the total to be the odd element. The comment on the three-by-three test will explain why the eighth div now opens a page.